Collecting the bucketed pairs of a model writes into a caller-supplied array without knowing how big that array is. If a model has more linked pairs than the scratch buffer holds, the walk runs past its end. The collection should never write more entries than the caller's buffer can take.

Right now CollectOf walks the model's chain from modelHeads_[id], following modelNext on the side that belongs to id. For every link it finds, it stores &link->node into out. Nothing bounds count, so the output size depends entirely on how many pairs are linked to that model. The header comment says there is at most one pair per other model, and that is the only limit. The caller, CxSmallSort::CollectNearbyOf, passes forgetScratch_ and probably assumes that buffer is big enough. That assumption is never checked.

I'll add a capacity parameter and stop the loop once count reaches it. I'm doing this rather than growing the buffer or asserting, because the caller already knows its own limit. CollectNearbyOf passes size_; I still need to confirm that forgetScratch_ really holds size_ entries. The header comment and declaration change to match. A test should link more pairs to one model than the given capacity and check two things: the returned count equals the capacity, and no slot beyond it is written. It should also cover capacity zero.